The guest exchange helper in our tests only ever swaps the item's own name with one fixed link. Several host operations work through hidden names on the way: a replacement is staged under a name like `.replacement`, and a shared-folder drop copies under a `.Project.transfer-` name and moves the old item out under one too. A guest can exchange those names just as easily, yet no test tries it, so a host operation that follows a link through such a name would pass unnoticed. The guest in the tests should also go after the hidden names an operation makes, when the test names their prefix.

Right now `LinkExchange` has its thread call renameat2 with RENAME_EXCHANGE between `m_name` and one fixed `.exchanged-link`, over and over. After each successful swap the item and the link trade places and stay that way until the next swap. `restore()` therefore has to reason about both names. It checks the kind of each with `kindOf`, makes whichever of the folder or the link is missing, and puts a file inside whichever of the two is a folder. That design only works for exactly one target name, paired with exactly one link.

The hidden names are where the gap lies. `ItemReplacement::replaceIn` works from `.replacement`, and the shared-folder drop works under `.Project.transfer-` names. These names come and go while the operation runs, and the drop's names probably carry a varying suffix, so the helper cannot know them in advance. It has to find them. When a prefix is given, I will list the folder each round and exchange every entry whose name starts with that prefix, along with `m_name`. For the listing I open `.` relative to `m_folder` to get a fresh descriptor, because `closedir` closes the descriptor handed to `fdopendir`. If `fdopendir` fails, I close the descriptor myself.

One fixed link cannot be paired with many names, and leaving items swapped out under the link's name would also scatter them. So each exchange becomes a round trip. I make a new link under a unique `.exchange-link-N` name using the counter `m_links`, which only the thread touches. I exchange it into the target's place, then exchange it back and unlink it. The link only exists in the target's place between the two renames, and that window is exactly the race the host must survive. Since the link no longer lingers, `restore()` shrinks to making a folder with a file at `m_name` where nothing is, and `kindOf` and `m_linkName` go away. The yield now comes once per round rather than after every rename, so the host still gets the processor.

The edge cases sit in the way back. If the first exchange fails, because the target vanished or never was, I unlink the new link and stop there. If the second exchange fails with ENOENT, the host probably removed the link that was standing in the target's place. The item then sits under the link's name, and a RENAME_NOREPLACE puts it back under its own name without clobbering anything the host made there meanwhile. Otherwise I unlink the link's name. Because unlinkat runs without AT_REMOVEDIR, a folder that landed there is left in place. The link names begin with `.exchange-link-`, so they do not match the prefixes the tests use and never get chased themselves.

Other files have to follow. `ExchangeCase` gains a `prefix` field, and the replacement case passes `.replacement`. The fixture hands the prefix to the constructor. The shared-folder drop test passes `.Project.transfer-` with a comment saying why. Each exchange now costs more renames plus a symlink and an unlink, and removals force the folder to be remade every try. So I lower `removeItem` and `ConfinedFolderRemoveItem` to 10000 tries, in line with `removeEntries`.

What the tests must pin down stays the same: at the checks every 512 attempts and at the end, the outside folder is untouched. With the prefix in place, the checks now also cover a guest swapping the staged names under the operation. The exchange count stays in the messages only, since it depends on load.